The effect-controls tests only check the controls while the player is stopped: typed values, recording into curves, and the values after a seek. Nothing pins down what happens during real playback. While a track plays, its sliders should follow that track's own automation curves and never another track's. A curve recorded while playing should drive the next play through the render. Republishing a playing track's curves should cause no real-time violations and no interruption. The equaliser's value readout for band sliders and the notes panel's show and close behaviour also need coverage.

Today the fixture's `toneTrack` always writes a 3-second tone, and nothing in this test file starts the player. The existing cases drive sliders, seek and read back curves, all with the transport idle. The behaviours I care about now only exist while audio runs through the test JACK server. These are the controls tracking the render, the render reading a curve snapshot, and that snapshot being swapped under it. Other files are already reshaping this: the curve look-up now takes the track's `rt_automation()` snapshot, and the store's types move into the shared header. Without playback tests, a regression there would go unnoticed.

I add two small fixture helpers. `play` waits for the ready item, toggles play and waits until `shell.isPlaying` is true and `currentTime()` has moved past where it stood. That proves the render is actually advancing and not just flagged. `stop` toggles only if playing, waits for the flag to drop, and calls `endEvent`. `toneTrack` gains a length argument that defaults to 3.0, so existing callers are unchanged. Playing tests need longer tones (4 and 6 seconds) so the curves' times fall inside the item.

The first playing case gives two tracks opposing low-pass curves. The other track holds 300; the selected one goes from 5000 to 700 by 0.6 s. I poll the slider until it reads 700 and collect every value it showed. The trap is the other track's 300 leaking into the selected track's controls, so I assert it never appears. I also assert that the other track still plays its own 300, because following must not mean overwriting. `followsCurves()` should be false before play and after stop.

The recording case seeks to 0.5, plays, drags the cutoff while recording, then stops. The curve should have at least three points (the seeded ends plus the drag), and its first value should be below the open 22050. The subtle part is replay. A seek to 0 already sets the curve's value, so the test would pass without the render doing anything. To avoid that, after the seek I put the track, its mix state and the slider back at 22050. Then only the render can bring them to the curve's value. I also check the low-pass unit's global parameter 0, expecting the curve's first value or 10, whichever is higher, since the unit probably clamps low cutoffs.

The republish case builds curves for five inputs and publishes them 1000 times while playing, pumping events every 50 iterations. The real-time violation count must not change, the player must still be playing, and the audio mix must settle within the curves' 0.25–0.75 range. This shows the render keeps going from the last snapshot without blocking on the main thread's swaps.

Two non-playing cases round this out. For the equaliser, a band slider's action should set `needsShowInfoValue` and `infoSlider` at once. `leftDrawing` should be true for the 16K band and false for the 1K band. All three should clear after the burst settles, and a non-band slider such as pitch should set nothing. The notes panel should start hidden and be the same widget the UI holds. After `closeTrackPanels` it should be hidden again but not destroyed. The includes for the realtime counter, units, the tap context and these views come with these cases.